When a display settings file holds more than one stored record for the display category, which one gets applied is not pinned down. The first record should be written to the company settings and any later ones ignored, so imports stay predictable. Exactly one log line should result.

The writer takes the blocks read from a settings file and applies each data item's XML to the target company. Nothing yet fixes the outcome when the display category carries two records. A later record could overwrite the first, and the log could gain an extra line; that path still needs a look. Rejecting the whole file would throw away a usable record, so I prefer a clear rule: the first record wins and the rest are skipped. Any skipping logic has to stop after that first record without touching the company or the log again.

The test seeds everything and reads the display blocks. It appends a copy of the first block and changes that copy's CompanyColor from 3 to 9 by splicing the XML string. Asserting that the marker is found guards against the seed value drifting. The copy's reference is used only to build the new string before assigning it, which is fine. Writing through a file must leave OADM's CompanyColor at 3 and produce exactly one log line.